When the GPU renderer draws from many small pictures, such as glyph sheets or card faces, every switch between textures forces a separate draw call, because each picture is its own texture binding. Text-heavy or card-heavy screens therefore break into many tiny batches and lose speed. The renderer should draw from many pictures of the same size, and from pattern sheets of several sizes, without rebinding between them. Each picture must still sample exactly as it would on its own. Creating, deleting, uploading and reading back textures must keep working for callers.

Today each texture the renderer hands out is its own GL texture. The ids sit in an unordered_set, and BindTexture picks one per draw. Vertices carry position, a colour whose bytes are R, G, B, A, and u, v, so they are 20 bytes. The texture mode is a single uniform per draw: colour, modulate, replace or opaque. Since both the binding and the mode are per draw, any change of picture ends the batch. Glyph and card sheets are drawn interleaved with everything else, so batches stay short and the draw-call count is high.

My plan is to put textures of one size into layers of shared GL_TEXTURE_2D_ARRAY "pages". The sampler becomes a sampler2DArray. For ordinary draws a uLayer uniform picks the layer, so the existing modes behave as before. A new PerVertex mode lets each vertex say what it samples through a Sample float. The value 0 means colour only. The value 1 + 2*layer means modulate, and the replace flag adds 1 to that. I keep this in one float so the vertex grows only to 24 bytes and I need a single attribute; the shader rounds it to a flat int. I also considered texture atlases with UV remapping. That would break wrap and clamp behaviour at the edges and would need packing logic. Array layers keep each picture sampling as it would alone, so I prefer them.

Pattern sheets of several sizes should share one binding too. So CreateTexture takes an optional power-of-two side. A texture whose sides are powers of two up to that side then goes into a side x side layer. Its texels fill the top-left corner, with the last column and row repeated once beside them so that filtering at the edge matches a texture of its own. Callers must scale coordinates by the layer size, which TextureExtent reports.

Pages start with a few layers and grow by half, capped by a byte budget. Growing means making a bigger array and copying the old layers across, and copyFrameBuffer_ serves both that copy and ReadTexture. The page's GL name therefore changes when it grows, which is why TexturePage and TextureLayer must be asked at each use rather than cached. Texture ids stop being GL names: nextTexture_ hands them out and textures_ maps each id to a Slot (page, layer, page size). A page's Layers vector records the id in each layer, with 0 for free, and Used counts the occupied layers so an empty page can be freed.

Several things outside the renderer have to follow. The shader gains aSample, uLayer and the new mode. The swizzle and parameters switch to the array target. The vertex attribute at location 3 has to be set up. The backend interface exposes CreateSheetTexture, TextureExtent, ReadTexture, TexturePage and TextureLayer, with defaults for back ends that lack pages. The device layer has to flush its batch before creating or deleting a texture, because either can grow or free the page being drawn from. It must also compare pages rather than ids when it decides whether to rebind. DestroyObjects has to delete pages and the framebuffer.

Tests should cover several points. A texture in a shared layer must sample identically to a standalone one, including at its right and bottom edges. Growing a page must keep every earlier layer's texels, checked through ReadTexture round trips. Deleting a texture must free its layer for reuse. Each SampleCode value must decode to the right mode and layer in the shader. Failure paths must return 0 or false, such as a page that would pass the byte budget, or a GL error from MakeArray.